When the program is installed as a package, turning on the day log fails or writes somewhere odd. It opens the log file in the current folder, which an installed program cannot count on being writable. The log should go to the user's data folder for installed packages. A portable copy should keep logging beside itself as it does today.

Today LogFileClick names the day log with QDir::current().filePath(DayLogFileName()) and opens it WriteOnly|Truncate. For a packaged install the working directory is whatever the launcher picked. That may be a read-only system location, so the open fails and the user gets the error string. The other places that wrote next to the program are being split into separate resource, library and writable folders. The log is the same kind of writable output and belongs under WritableFolder().

I'm adding a small helper that returns QDir::current() when CurrentLayout() is InstallLayout::Portable. Otherwise it builds a QDir from WritableFolder() and calls mkpath("."), because on a fresh install that folder may not exist yet. I keep the current folder for portable layouts, not ProgramFolder(), so portable behaviour stays exactly as before. A test should check that a portable layout still resolves to the current directory. It should also check that an installed layout yields WritableFolder() with the folder created and a yyyyMMdd.log file that opens for writing.